The results chart is far too slow on big runs. With around 100,000 data points and 10,000 queries, the window sits for many seconds before the chart appears, because every marker is laid out as its own shape by the charting library. The chart should look the same as now: blue data points, red query points, a dotted black line from each query to its nearest neighbour, the run's title and sub-title, and axes "X Vals" and "Y vals". It should draw promptly at that size, and resting the mouse on a point should still show its X and Y.

Today ResultsChart puts the data and query points into Qt Charts line series that are drawn as bare markers. The neighbour lines already go through a single graphics item, NeighbourLinesItem, which holds batches of lines sharing a pen and paints them in one call, mapped through axisX and axisY. That item exists because ten thousand line series would take minutes to lay out. The point series still go through Qt Charts, though, and it lays out every marker as a shape. At 100,000 points that alone takes many seconds, so taking the lines out of Qt Charts fixed only half the cost.

The existing item already shows the way. I will widen it into one PlotItem that draws everything over the plot area. Each marker is stamped from a small pre-rendered pixmap, built once per marker layer with a darker outline, and each group of lines sharing a pen is drawn in one call. Keeping some points as Qt series while drawing others by hand would leave the same layout cost in place. I will describe what is drawn as an ordered list of layers. A marker layer has a colour and one point per marker. A lines layer has a pen and a flat list of endpoints, taken pair after pair. This replaces both pointSeries() and neighbourLines() with a single layers() accessor in drawing order.

With no series attached, nothing in Qt Charts maps values to positions any more. The item therefore needs its own mapping from chart values through the axes' min and max onto plotArea(). That mapping must return nothing while an axis has no span, which happens before any run or after clear(). I will expose it on the chart as widgetPositionOf, so tests and the tip code can find a point on screen without going through Qt Charts. The axes probably need their ranges and ticks set by hand now, since no series extends them. A step that lands on round values, about six ticks over the range, seems right. pointTipAt has to search the marker layers rather than the series. clear() must leave the layer list empty so the item paints nothing. plotAreaChanged still has to call prepareGeometryChange, because the bounding rect follows the plot area.

Callers and tests that include QLineSeries or call the old accessors need updating. In the default run on the sample, a test should pin down three layers. The first holds the blue data markers and has as many points as there are data rows. The second holds the red query markers in query order. The third is a lines layer with a black, dotted, width-1 pen and twice as many endpoints as queries. Each pair runs from a query to its neighbour's data row. With show-graph off, layers() should be empty and the title should be the designed one.

For the tip, the test should take the first data point, map it with widgetPositionOf, and check that the result falls inside the widget. Asking for the tip there should then give text that starts with "X = " and contains "\nY = ".